On the fitters page, a fitter's name can be edited directly in the grid. That edit goes straight to the table, so it can be cleared to an empty name, which adding a fitter refuses. The page also gives no sign when the database is unavailable.

A rename in the grid should follow the same rules as adding, and a failed save should give the user a clear German sentence. The page should show the database state the way the order list page does.

Today attachDatabase builds a plain QSqlTableModel on "anpassd" with OnFieldChange. An edited cell is written straight to the table, so nothing checks it against the master-data store. addFitter, in contrast, refuses an empty name. I want one path for both. I'll subclass QSqlTableModel in the source file and override setData. It reads the row's ID column, calls a rename callback, then select()s so the grid shows what is actually stored. The edit strategy setting goes away because setData no longer writes to the table. The callback is a public slot, renameFitter(id, name). It warns when MasterDataStore::isFitterName rejects the name and otherwise calls masterData().renameFitter. A failure goes through reportFailure, and addFitter switches to that as well.

Following the order list page, I'll add a DatabaseNotice member, lay it out above the intro, and follow the database in attachDatabase. A test should pin two things: an empty rename leaves the stored name unchanged and returns false, and a valid rename is what the grid shows after the reselect.